In the main window's track list, the "Piste" column keeps a fixed narrow width, so long track titles are cut off. The only way to read one in full is to hover and read its tooltip. The column should open at its usual width and then widen to fit the titles it holds. This should also happen after a new disc's tracks are listed and after a single title is edited or changed. Titles should be readable at a glance, and the tooltip should only be needed when a title is wider than the list itself.

Today the constructor sets up lstPistes by hand. It turns off movable sections and last-section stretching, sets column 0 to 96 pixels and column 1 to 43 (the old 1440 and 650 twips), and selects SingleSelection. After that nothing ever resizes the columns. showTracks fills every row and showTrack rewrites one row's text and check state, but the "Piste" column keeps its opening width. Long titles are clipped, and TrackItem's tooltip is the only way to see them.

I want that sizing to live in one small helper that owns the header setup and can be asked to recompute. Re-adding resizeColumnToContents calls in each show method would scatter the logic, and a header set to ResizeToContents would stop the user from choosing their own widths. So the constructor builds a TrackListControls from the list with the same 96 and 43 starting widths, and keeps a raw pointer. The list parents it, so the window must not delete it. The setup the constructor used to do itself, such as single selection and fixed sections, probably moves into that helper and still needs to match. Both showTracks and showTrack call refresh() once their edits are done. The ReadOnlyDelegate on column 1 stays as it is. The TrackItem comment changes because the tooltip now matters only for a title wider than the whole list.

Edge cases to check: an empty list, where refresh should fall back to the starting widths; titles edited in place through the delegate, which may need their own refresh hook; and QSignalBlocker in showTrack, which should not stop the refresh. A test should fill the list with one long title and check that column 0 grows past 96 pixels. It should also check that short titles leave it at 96, and that the duration column stays at 43.